The screen plot's label records hold loose doubles: x1, y1, x2, y2 and out_x, out_y for a line, and x, y, out_x, out_y for a corner. Meanwhile the boundary drawing already speaks in plane points and offsets. The labels should carry those geometry types directly, so that the labels and the drawing describe positions and directions the same way.

Today PlotLabels::Line holds x1, y1, x2, y2 and out_x, out_y, and Corner holds x, y, out_x, out_y. ScreenLabels has to unpack every PlanePoint into east and north fields when it fills them. The drawing side also changes: OuterNormal returns an Offsets rather than a PlanePoint, since a normal is a direction and not a position. So I give each label a from and to (or an at) as a PlanePoint, plus an out as an Offsets. That means the label header includes "geometry/plane.h". I could keep the doubles and only fix the call site. That would still leave a separate vocabulary for the same numbers, and nothing would stop an x getting swapped with a y.

The construction in ScreenLabels then shrinks to brace-initialising from line.from, line.to and out. OutwardOf still yields a PlanePoint, so the corner's out is built as {out.east, out.north}. PlotSurface::DrawLabels has to read .from.east, .out.north and so on, and the flip and reach maths stays as it is. A test should pin that labels land at the same screen positions as before, with normals on the same side.